When the program is handed a data-file path at startup, for example when it is called from Ravelin, there is no shared and testable way to check whether that path can be opened. We need a single check with three outcomes: the file exists and opens; the file is simply missing, which should stay quiet; or the name or path is unusable. The last case should show the user the familiar "Invalid File Name" warning with an OK button and an exclamation icon. Each outcome should be reachable from unit tests without real dialogs.

The startup tests already drive Ravelin mode and check status labels and `rig.state.ExchangeFlag`. They use `ScriptedPrompts` to capture dialogs instead of showing them. What is missing is a file-open check that can sit beside these as a free function. It takes a path and a prompts object and returns an integer code: 0 when the file exists and opens, 2 when it is just missing, and 1 when the name is invalid or the folder does not exist. Passing the prompts interface in, rather than calling a dialog directly, is what lets the test read back exactly what the user would see. I plan to put the function in a new header next to `Startup.h` under `app/`.

The hard case is telling "missing file" apart from "bad name". A plain existence test cannot do it. I probably need to look at why the open fails. A forbidden character such as `*`, or a parent folder that does not exist, counts as an invalid name. A nonexistent file in a valid folder stays quiet. The message text is the old 8.3 explanation with `\r` line breaks and the character list `/ \ [ ] : | < > + = ; , * ?`. It must match exactly, with title "Invalid File Name", `Buttons::Ok` and `Icon::Exclamation`. Only code 1 shows a prompt. Codes 0 and 2 show nothing.

The test builds a `QTemporaryDir` holding an empty `RavelinData.txt` and joins each row's name below that folder. Four rows cover the cases: the existing file, a missing file, a name containing `*`, and a path through a nonexistent folder. For each row the test checks the return code and that exactly one prompt is recorded only when the code is 1, and none otherwise. For code 1 it also checks the full message spec. Because the `*` row depends on how each platform rejects that character, I'll verify it on every target.